The program can now write an error report (FILE.report), but the tests have no easy way to read the numbers in it. We want tests to be able to pull the values from a labelled report row, such as the solution and error energy norms. That lets them check that the error estimate tracks the true error as the mesh is refined.

The test support code can read example files and edit their text, but nothing in it parses the report. The new plate-with-hole test needs the first number on the "solution, energy norm" and "error, energy norm" rows at several mesh scales. I will add a small helper next to example_text and declare it in the support header. It searches for a newline, two spaces and then the label, and takes the rest of that line. It splits that text on whitespace and keeps only the tokens that strtod reads completely. That way units or other words on the row are skipped instead of turning into stray zeros. Using one general reader is simpler than a separate regex in each test.

There are some edge cases. A missing row gives an empty vector, and the caller can turn that into NaN so its checks fail loudly. Because of the leading newline, a label on the very first line is never found. The match is a prefix match, so labels must not be the start of longer labels. This file probably needs its sstream and cstdlib includes checked.